The LspCancellation.StopsARunningRequest test is unreliable on slow builds such as sanitizer builds. Its big generated document takes longer to open and process than the test helper's fixed wait, so the test times out before it gets the server's replies. It should pass reliably on every build while still proving that cancellation stops a long-running request.

The test builds a 100000-line Z80 source, opens it, waits for empty diagnostics, cancels a running request and checks for error -32800, then asks for documentSymbol and expects 100000 symbols. Every wait goes through the server helper's waitFor, which takes its deadline from the fixed constant kWaitMs. Under sanitizers, parsing and symbolizing that much text probably outruns that deadline, so waitFor gives up. Raising kWaitMs for everyone would slow every other failing test, so I'd rather give the helper a per-instance wait, stored in a member that defaults to kWaitMs, and a setter.

This test sets a 120000 ms wait. I also cut the document to 50000 lines. That halves the work but is still big enough that the request can be cancelled mid-run. The final symbol count has to drop to 50000 to match. The test should still pin down the -32800 code on the cancelled request and a full, correct result for the request that follows it.